The dark desktop palette used by the scripted window's `--dark` option is built by hand here. The dark-theme contrast test builds a second identical copy. The two can drift apart, and then the manual check and the automated test no longer look at the same desktop. Both should share one definition.

At present, when the first argument is `--dark`, main builds a QPalette itself. It starts from a base of 53,53,53 and sets Window, WindowText, Base, Text, Button and ButtonText to fixed greys. It installs this with QApplication::setPalette, then drops the flag from argc/argv. The test WindowUnderADarkTheme.KeepsTheFormsContrasts repeats those same seven colour lines. If anyone tweaks one copy, the scripted window run with `--dark` stops showing what the test checks.

I'll move the palette into a small shared test helper header, dark_desktop.h. It will expose velmora::test::darkDesktopPalette(), which returns the same colours. Both the scripted window's main and the contrast test will call it. The argument handling stays as it is: only an exact `--dark` as the first argument triggers the palette, and it is still consumed before the rest runs. The colours don't change, so the existing contrast test keeps checking the same palette. Nothing new needs pinning beyond that test still passing.